The key layout page (frmDirektwahltasteVerwaltung) and the order screen each build the same key panel with their own copy of the code: the article-key grid, its one-cell hover overlay, the PLU boxes, the column of main keys with its scroll bar, and the hover and selection colours. The copies have already drifted apart, so a fix in one screen does not reach the other. Both screens should share one implementation and behave the same. Hovering a main key must keep its hover colour and must not be treated as a move over the empty background.

Today this page carries its own helpers: `runden`, `zelle`, `zellText` and `tastenraster` in an anonymous namespace. The rest of the key panel is written out inline. The constructor sets up the overlay `MSHFlexGrid1` by hand. `HaupttastenAktualliseren` clones `cmdWG` from its template, stacks the keys, sets Tahoma 9 and works out the `VScroll1` range. `WahltastenZahlAktualisieren` runs the ArtikelTasten query itself. `WahltastenAktualisieren` sizes rows to a sixth of the height and columns to the width over 5.02. The hover, select and clear loops over `cmdWG` are spelled out in three places, and the background check in `eventFilter` calls `childAt` directly. The header comment of the new module says the order screen needs exactly these parts too, so every fix has to be made twice. The order screen's own `tastenNormal()` is one sign of how the two copies have diverged.

I am moving all of this into a `Tastenraster` namespace of free functions that take the widgets and vectors they act on. I am not using a base class or a shared widget. The two screens have different members and different event filters, so the only thing they share is this handful of operations on a `QTableWidget`, a `QVector<QPushButton *>` and a scroll bar. Free functions fit that without changing either class's shape. `zelle` and `zellText` are still used locally, so I pull them in with using-declarations. The `Bilder.h` and `<cmath>` includes go, because the cursor and the rounding now live in the shared file.

I keep screen-specific details out of the shared code. The PLU box is still disabled, tagged with `oleFarbe`, shown and raised here. The shared `pluFeld` only builds it from template element 0 with its PLU text and colour, places it and appends it to `Text1`. The z-order after laying the overlay also stays here: grid lowered, overlay raised. `VarTastenAbstand` is set from the return value of `haupttastenAufbauen`, so `scrollen` can pass it on to `stapeln`.

A few behaviours shift slightly, and I want them deliberate. The minimum section sizes of the headers move from the constructor into `masseSetzen`, which also sets the horizontal default section size. The overlay row height now follows the hovered row, not row 1 or row 0. `hauptTasteUeberfahren` now passes `VarTasteGewaehlt.toInt()` without the ok flag or bounds check. An unset selection therefore arrives as 0, and `ueberfahren` probably needs to ignore 0 and any index outside `cmdWG`, as the old check did. Index 0 is the template key and must never be coloured.

`ueberHintergrund` takes the widget and the raw event. It has to answer true only for a move over the background's own area, not one passed up from a child control. If the order screen's copy differs here, both screens now get one definition. That matters because a false "background" answer calls `hintergrundUeberfahren`, which clears the hover colour and hides the overlay. I still need to check the order screen's header and source for any caller of `tastenNormal()` before dropping it, and make sure its use of these functions compiles against the new header.

For tests, the existing layout test already checks 30 PLU boxes and the selected key colour after a click. I will add a mouse move onto `cmdWG.at(2)` after key 3 is selected. Key 2 must show `TasteUnterMaus` while key 3 keeps `TasteGewaehlt`. That pins both the hover colour surviving the move and the selection surviving a hover of another key. The following overlay click and move over grid cells should keep passing unchanged.